The NEC and RC5 decoders each carry their own copy of the same buffer handling: allocate a history and a frame sample buffer, unwind if the second allocation fails, zero both, report the status, and free both on destruction. The two copies could drift apart, for example in the failure cleanup. I want that lifetime handled in one shared place that both decoders use, with construction status and teardown behaving as before.

Today the NEC_Protocol constructor news an IrSample array of NEC_HISTORY_SAMPLES for _p_history and one of NEC_FRAME_SAMPLES for _p_frame. If the frame allocation fails, it deletes the history array, nulls the pointer and reports STATUS_INSUFFICIENT_RESOURCES. Otherwise it zeroes both arrays, sets _p_read, _p_history_end and _p_frame_end, and reports STATUS_SUCCESS. The destructor deletes and nulls both arrays. RC5_Protocol repeats all of this with its own sizes. I plan to move the allocate/unwind/zero/status sequence into a helper in decode/SampleBuffers.h. allocateSampleBuffers takes both pointer addresses and both counts and returns the NTSTATUS, and freeSampleBuffers deletes and nulls both. The constructor assigns that return value to *status, and the destructor keeps only the nulling of the derived pointers.

The old failure path returned before setting the cursors. Now the cursors are always set from whatever _p_history and _p_frame hold. On failure those are null, so the cursors end up null too, which is harmless. The helper must leave both pointers null on any failure and must never free the first buffer twice. The RC5 decoder gets the same treatment. The delete-null-check in the destructor moves into the helper. A test should pin down several things: success returns zeroed buffers of the right sizes and STATUS_SUCCESS, a failed frame allocation leaves both pointers null with STATUS_INSUFFICIENT_RESOURCES, and destroying a partly built object does not double-free.